The PDF and SVG writers each hold a near-identical switch on node kind that pulls a payload out of the node and picks a render overload. Both must be edited whenever a payload kind is added. I want one shared way to hand a non-group node to the right renderer, so new kinds are dispatched consistently.

Today both PdfRenderer::leaf and SvgWriter::leaf switch on node.kind(), call std::get for the matching alternative and pass the transform only to the image overload. Groups are a no-op. If a kind is added and the two switches drift apart, the missing case would silently skip the node. I'd rather dispatch on the variant itself. A template in the scene-walk header can std::visit node.payload, skip Group with if constexpr, and call the supplied callable with (payload, transform). Every overload then needs the same signature, so the path, text and markers render methods gain an unnamed Affine parameter that they ignore. Only the image renderer keeps using it.

A missing overload then fails at compile time instead of being silently skipped. Other SceneVisitor subclasses probably have the same switch and still need a look. Tests should check that each writer's output for a scene of every node kind is unchanged, and that groups produce nothing through leaf.